Several settings source files each define their own file-local helpers and constants with the same generic names: a translation-context string called `comment` or `section`, a `text` wrapper around `tr`, and `showSwitch`/`showPicker` row helpers. They sit in anonymous namespaces, which is fine while each file is compiled alone. When source files are combined into one translation unit, though, these names collide or become ambiguous and the build breaks. The wanted outcome is that these files build together with no name clashes. Behaviour stays the same: every shown string, translation context and row update must be exactly as it is today.

The Sensors settings content builder keeps its translation context in a file-local `constexpr const char* comment` set to "Settings, Sensors". It passes this as the third argument to every `tr` call that fills a `SensorsSettingsPaneContent`. That covers the turn-on switch, the menu-bar header, the style and unit pickers, the sub-bar and available labels, the expensive-sensor note, the colors switch, the footers, the dropdown section and the sources section. The other files follow the same pattern. The own-CPU-use and exact-power sections each have a `section` string_view and a `text(english)` helper. The privacy summary has a `text` helper over its `sheet` context. The sensors pane has `showSwitch` and `showPicker`.

An anonymous namespace only makes a name private to its translation unit. If the build merges several .cpp files into one unit, probably for unity or jumbo builds, two files that both define `namespace { ... text(...) }` inside `varnel` produce a redefinition. `comment` is an especially generic word and could also clash with something else merged into the same unit. So the cause is simply that these names are generic and not unique across files. The fix is to give each one a name that carries its file's subject. In this file that means the sensors comment. Elsewhere it means the own-CPU section and text, the energy section and text, the privacy text, and the sensors switch and picker helpers.

I could instead wrap each file's helpers in a second, named inner namespace, or turn off unity builds for these files. Renaming is the least invasive choice. It keeps the existing structure, does not fight the build setup, and makes each call site say where the context comes from. Putting the string in as a literal at each call would also avoid the clash, but it repeats the context many times and invites typos that would silently split translation entries. Keeping one named constant per file avoids that.

The main edge case is the translation context itself. Only the identifier changes. The value "Settings, Sensors" stays the same, and so do the English source strings, so existing localisation entries still match. I need to replace every use in the function, including the ones on wrapped `tr` calls such as the expensive note and the menu-bar footer, where the context sits on its own line. The longer name pushes a few lines past the formatter's column limit. The `showPerformance` initializer and the sources footer then need reflowing, which only changes layout. In the privacy file, `sheet` seems specific enough to keep, and only its `text` wrapper needs a new name. Still, I should check whether any other merged file also defines `sheet`.

Beyond the files already touched, I should look for other settings sources that define `text`, `section`, `comment` or `show…` helpers in anonymous namespaces. The same clash would come back as soon as they land in the same merged unit. The `editBar` template in this file is also fairly generic, and I should check whether another file defines it too.

A test should confirm that the merged build compiles. It should also confirm that the content structs stay the same. For the sensors page, that means each label, note and footer is still looked up with "Settings, Sensors" and gives the same text as before. The same goes for the own-CPU-use and exact-power sections under their contexts. A snapshot or equality check on the built `SensorsSettingsPaneContent` would catch a missed or mistyped context.